The shell's entry point always builds the application context with the real context-creation thread body. A test program therefore cannot drive the full start-up path, including the failure dialog and the EXIT_BUILD_FAILED outcome, with a creation of its own. The entry point should accept an injected context creation, while normal callers keep today's behaviour.

Today shell_main takes no arguments. It sets up the framework builder with its plugins, managed state and setup hook, then calls build_context() with no argument, so the production creation path is fixed. The header already declares a ContextCreation function-pointer type and a helper that runs a given `create` on the context-creation thread. The only thing missing is a way for shell_main to pass a chosen creation through to build_context. I'll add a ContextCreation parameter that defaults to context_creation_thread and forward it to build_context(create).

A default argument keeps existing callers source-compatible. A separate test-only entry point would duplicate the builder setup. Because the default names context_creation_thread, the declaration has to follow both that function and the ContextCreation alias, so I'll move it below them and extend its comment to say a test program can supply its own creation. build_context probably needs to accept a ContextCreation too, and I should check that. A test should pin down that an injected creation returning an error, or one that panics, reaches the start-up problem dialog. It should also check that the default still runs the real thread body.